When a surface-surface intersection march is held on a collapsed parameter edge, it currently snaps onto that edge at any pole. That is wrong for a smooth pole, such as a sphere's, where the contact curve passes straight through. Only apex poles (for example, a cone tip) should trigger the snap. At a smooth pole the march should carry on beyond the pole.

OntoCollapsedEdge fires for a hold of kind 2. It pins parameter k to hold.value and asks OnPole whether that point of the owning surface is a pole in the matching direction. If so, it rebuilds the other coordinate from `from` and calls MeetOnEdge to put the march onto the collapsed edge. OnPole accepts any degenerate edge, including a sphere's smooth pole. There the intersection curve simply crosses the pole, so treating the pole as a place to stop on the edge misplaces or truncates the curve.

I'll switch the test to OnApexOf, which probably reports only true apexes and the same dir value. The `end` output isn't used here, so it goes. I'll keep the dir == (k & 1) check as it is. OnApexOf may need to be written or exposed elsewhere. I still need to look at whether other OnPole callers have the same problem. A test should march two surfaces whose intersection crosses a sphere pole and expect one continuous curve. A cone-apex case should still land on the apex.